Several test checks join two conditions into one EXPECT_TRUE with &&. Two examples are the check that a whole-file copy equals its source and reported the expected progress amounts, and the loop over the queued copies that succeeded. When one of these fails, the output only says "false". Nobody can tell which half broke or what the real values were. Each fact should be checked and reported on its own, so that a failure shows the value that was wrong.

In the scan tests, two checks merge facts that fail for different reasons. The first is in ACopyReplacesOnlyWhenToldAndOnlyWithACompleteFile. It asks in one EXPECT_TRUE whether ReadFile(copy) equals bytes and whether told equals {0, 8 << 20}. The second is in QueuedCopiesComeBackInOrderAndAFailedOneHitsOnlyItself. For copies 0, 1 and 4 it combines the file contents with results[i].bytes matching the size of bytes[i]. A broken progress callback and a corrupt copy produce the same bare failure here. The vectors and byte counts are never printed, even though EXPECT_EQ could print them.

I split each check into separate assertions. The contents comparison stays EXPECT_TRUE with a message, because those buffers are large and dumping them would flood the output. The told vector and the byte count become EXPECT_EQ, so gtest prints both sides. In the loop I add braces and put the "copy i" message on both assertions, so the failing index stays visible. None of the tested behaviour changes. The test still pins down the same facts: the copy is complete, progress is reported at 0 and at 8 << 20, and each copy reports its full byte count. The failure-path checks around these stay as they are. The same && pattern appears in other test files. Those probably get the same split, so the suites read consistently.